The process can crash or misbehave on exit when an arena is owned by a static object. That arena is destroyed after the main thread's thread-local buffer cache has already been torn down, yet releasing its buffers still tries to use that cache. Arenas destroyed this late should free their buffers normally, so shutdown is clean and sanitizers and leak checkers stay quiet.

Today each thread keeps a few buffers of size ArenaChunk::kKeptBufferSize in the thread_local KeptBuffers t_kept. Its destructor deletes them when the thread ends. ArenaBufferRelease pushes a released buffer of that size onto t_kept.buffers while fewer than kKeptBuffers are held, and newBuffer pops from it. Nothing guards against t_kept being dead already. On the main thread, thread-local objects are destroyed before static objects, so a static holding an arena ends up calling push_back on a destroyed vector. That is undefined behaviour, and any buffer stored that way is never freed.

I can't query the vector after its destructor has run. So I add a plain thread_local bool that is set at the end of the KeptBuffers destructor. A bool has no destructor, so it can still be read safely later. Both the keep and the reuse paths check it before touching the vector. Once it is set, a release falls through to the ordinary free branch and an allocation makes a fresh buffer. Other options, such as leaking a heap-allocated cache or reordering static destruction, would change ownership for every caller. The flag is per thread, so other threads keep caching as before. A test should destroy a static-owned arena holding a kept-size chunk at exit, and pass cleanly under ASan/LSan.